The editor has no way to insert a financial projection table built from the plan's income and expenses. Users want an Insert menu command that opens a dialog prefilled with those figures and inserts the resulting table. The dialog must also be scriptable in tests, like the other modal prompts.

Every modal interaction already goes through the Prompts interface. It covers message boxes, input text, file dialogs, font and colour pickers, printer setup and print preview, and ScriptedPrompts answers those in tests. A new projection dialog should go through the same seam, so the editor command can be driven by a script. I add a virtual askProjection that takes the prefilled projection::Input and returns an optional Input, where nullopt means cancel. The base class gets a default body that returns nullopt, so any other Prompts implementation still compiles and acts as if the user cancelled. The real implementation overrides it, but its body belongs beside the dialog in the editor folder, not in this header's source. The header now includes document/Projection.h for the type.

ScriptedPrompts needs a Projection step kind and an answer function. It should also record lastProjectionInitial, so a test can check that the prefill carries the plan's YrIncome and MoExpenses, the locale currency and the first month. Tests should show that cancelling inserts nothing and that the new Insert menu and its action appear after View.